Cleaning a profile reports a failure when a folder sits where a cookie file is expected. A folder of that name should count as nothing to clean, exactly like a missing file, so the user doesn't see a false cleaning error.

Right now readCookieFile calls ReadWholeFile straight away. When the read fails, it stays silent only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND; any other error goes to result.Failed. Opening a directory as a file probably fails with a different code, likely access denied, so a folder named like the cookie file ends up reported as a failed cleaning. I could add that error code to the ignored ones, but that would also hide real permission or lock problems on actual cookie files. Instead I'll ask GetFileAttributesA first and return false quietly when the path is missing or has FILE_ATTRIBUTE_DIRECTORY set.

The existing not-found check stays, because the file can vanish between the attribute query and the read. A side effect is that INVALID_FILE_ATTRIBUTES also comes back for reasons other than absence, and those cases will now be skipped without a failure; I accept that for now. A test should put a directory where a profile's cookie file belongs, run the profile cleaning, and check that no failure is recorded and the directory is left in place. It should also confirm that a plain missing file still gives no failure.